The physics step keeps allocating memory even after a world settles to a roughly steady size. The solver and contact bookkeeping vectors are sized exactly each step, so a count that creeps slightly above its last high forces a fresh allocation. A stable world should stop allocating.

Across the solver and engine, per-step vectors are sized with assign or resize to exactly the count needed. When the count edges past the current capacity, the standard library grows the vector with its own growth policy. In ConstraintSolver::Allocate the row arrays are grown only when rows exceed rowCapacity_, which stays at the rows asked for. So each new high by a single row reallocates the row arrays. The fix I want sits in this shared header: a small template that, when capacity is below n, reserves n plus half again. Calling it before each exact assign or resize keeps the sizes exact but leaves slack, so small wobbles land inside existing capacity.

I keep rowCapacity_ as it is, since it records what was requested, not the slack. The call sites to cover are the solver's row and body arrays and the engine's previousBodies_, byBody_, byBodyStart_, cursor_ and contacts_ before the insert. When capacity is already enough, the helper does nothing. A test should step a world whose counts wander slightly and check that capacities, and so allocations, stop changing.